When a score plays live, the audio thread probably still looks up each phoneme's tract shape by its symbol. That lookup builds strings and allocates, which has no place in the real-time callback and can cause dropouts. The shapes a score needs should be found on the window thread, before the score reaches the audio thread. Playing, looping and stopping must behave as they do now.

Today `LiveScore::play` and `stop` take only the engine's `EngineLock`, so `play` has nothing to resolve the score's shapes against. The player is built and handed over under that lock, and the audio thread probably resolves symbols later in `beforeSample`, through something like `glideToShape`. Finding a shape goes through `VowelTable::findVowel` and the consonant table, and that builds strings. I will split the lookup out of `SynthEngine::glideToShape` into a const `shapeNamed` that returns the `AreaFunction` pointer, or null. That pointer lives as long as the engine, and `changeShape` can then glide to it without allocating.

`play`, `stop` and `handOver` will take the `SynthEngine` itself. `play` calls a `resolveShapes(engine)` on the new `ScorePlayer` before the hand-over, and `handOver` takes `engine.lock()` itself. That keeps the locked section to the three pointer moves. `SpeakWindow` then passes `*engine_`, and the header drops its `EngineLock` forward declaration. A symbol that names no shape resolves to null, and the player still needs a look to make sure it skips it. Because the pointers belong to one engine, `reset()` must still forget every player before the cue moves to a new engine. A test on the paced `Clock` output should hand over several scores with looping on, wait for two passes, and stop mid-play under the thread sanitizer.